The end-to-end tests decode 24-bit bitmaps out of the .scr in several places: the cat picture/mask checks, the preview test, and the spot-mask helpers. Each place has its own small pixel-grid struct and its own copy of the bottom-up BGR decoding loop, and screen captures use yet another type. These copies can drift apart and make the tests harder to read. I want one shared bitmap representation and one decoder for all of these tests. I also want the parameterized cat cases to show readable names in test output, not bare indices.

The cat tests currently define a local Bitmap24 struct that holds a width, a height, and top-down 0x00RRGGBB pixels with an at() accessor. DecodeCatBitmap checks the resource language, the header, and the exact size, which is 40 bytes plus a stride that is rounded up to 4 bytes, times the height. It then walks the rows bottom-up and packs each BGR triple by hand. The preview test does the same thing with its own Picture type, and the frame/spot helper file has a ResourceBitmap version as well. All three copies compute the same stride and row flip. Screenshots are a separate Screenshot type, even though they are also a grid of 0x00RRGGBB pixels.

I am moving all of these onto one shared Bitmap type and one DIB decoder that returns an optional Bitmap. In the cat test, DecodeCatBitmap keeps the checks that belong to the cat resources: the Japanese language, the expected width and height, and the exact byte count. It then hands the bytes to DecodeDib24 and asserts that the result is present. I keep these assertions in the test rather than folding them into the decoder. The decoder's job is to say "is this a 24-bit BI_RGB bottom-up DIB I can read". Whether this particular resource is exactly 105x170 is a fact about the cats. Also, the decoder probably only checks that the data is long enough, while this test wants an exact size match.

One edge case is the failure path. DecodeCatBitmap returns void and is called under ASSERT_NO_FATAL_FAILURE. So an ASSERT_TRUE on has_value() inside it still stops the calling test cleanly instead of dereferencing an empty optional. Copying *decoded into out is fine, because these bitmaps are small.

The other call sites need to change with it. The preview test should call LoadBitmapResource(IDB_PREVIEW) instead of hard-coding id 400 and parsing the data itself. CaptureScreen should return Bitmap and ScanFrame should take a Bitmap, and the config test's screenshot variable should become a Bitmap. The shared header must define Bitmap with at(), DecodeDib24 and ByName, and I still need to confirm where those end up living.

For naming, the Cat struct gets a leading name field, cat0 and cat1. The instantiation switches from CaseIndex() to ByName(), which probably reads param.name, so that failures read Resources/CatBitmaps.PictureAndMaskAgree/cat1 and not a number. The pixel assertions in PictureAndMaskAgree should not change at all. With the same resources, the shared decoder must produce exactly what the hand-written loop did: the same orientation, the same channel order, and the same 0x00RRGGBB packing. If that test still passes for both cats, the decoding is equivalent.